A cash receipt with items (the "Příjmový doklad" with a breakdown) whose items add up to a negative amount is really money paid out. Yet it still prints the title "Příjmový doklad", signature captions that speak of receiving money, and a PDF name that claims a receipt. The plain cash receipt already treats such an amount as a payout. The itemised version should match it. It should be titled "Výdajový doklad", use payout wording in its signature captions, and propose a PDF name that says so. That name must never collide with the plain cash receipt's name when both are saved side by side.

Today `DocumentTitle` picks its text from the kind and the VAT-payer flag only. For `PrijmovyDokladSRozpisem` it always returns "Příjmový doklad". `InvoiceDocumentVariables` feeds that title into Nazev1. It passes `DocumentFileName(kind, f.Cislo)` on to the rule variables, so the proposed name is always "Příjmový doklad …". The itemised template's signature captions get no receipt-or-payout wording from this function, so nothing tells it which way the money moves. A negative itemised receipt therefore reads as a receipt even though its amount says otherwise.

The sign is already judged elsewhere: `IsCashPayout` works on `DocumentFiguresOf(figures)`. I will compute one `payout` flag from that, but only for the itemised kind, so no other document is affected. I then thread the flag through as an explicit parameter instead of recomputing the sign inside each helper. `DocumentTitle` takes a `payout` argument and returns "Výdajový doklad" when it is set. `DocumentFileName` and `DocumentReportTitle` take the same argument, because the window title and the PDF name must agree with Nazev1.

The file name needs care. The plain cash receipt's payout name becomes "Výdajový doklad …". If the itemised one used the same words, saving both for one invoice would overwrite one with the other. So the itemised payout name is "Výdajový doklad s rozpisem …". For the itemised receipt I also add three caption variables, PopiskaOsoba, PopiskaPokladnik and PopiskaPlatce, in receive and payout forms. I probably need to check that the PrijmovyDoklad2.fr3 template actually reads them rather than hard-coded text. Every caller of `DocumentTitle`, `DocumentFileName` and `DocumentReportTitle` has to pass the new argument, including the printing path and the PDF tests. `CashReceiptFileName` gains the same flag.

Tests should pin down the names for a positive, a negative, a small negative and a zero price. Zero must stay a receipt, so the check is strictly below zero. They should also cover an empty number and a number containing a slash, and confirm the two cash documents never share a name. A rendered negative itemised PDF should contain "Výdajový doklad", "Vyplaceno komu:", "Vyplatil (pokladník):" and "Převzal:". It should contain none of "Příjmový", "Přijato", "Přijal", "Zaplatil" or "minus".